When a script hits a runtime error, the report gives the error text and number but not the script line that caused it. The runner should be able to record the line of each runtime error, so users can find the failing statement.

Today CError::OnError copies the text, stores the number, and prints "~Error: text :: number". Nothing outside the error object hears about the report. The script's runner knows which element is executing, and probably which line it came from, but the error path never reaches it. Making CError depend on the runner would tangle the UI layer with the language layer. So I'll add a process-wide hook instead: a plain function pointer plus a void* context. SetWatcher swaps it in and returns the previous watcher, so the runner can install it for one Execute() and restore it afterwards. A default watcher with a null `told` does nothing. I call it before the text swap and the print, so the runner records the line before the report goes out.

Other work comes with this. CRun installs the watcher and keeps only the -700 and -750 numbers. AddElem carries a line. I write the line to the side file as well. A test should raise a runtime error at a known line and check ErrorLines(). It should also check that other error numbers are ignored and that the previous watcher is restored afterwards.